A data slice that the receive window refuses, such as a duplicate copy of a sequence number already held, still updates the clock offset. A copy stamped far ahead can pull the offset down and shift when already-accepted slices play. Only accepted slices should move the play-out clock.

Today handle_data computes offset as sat_sub(now_ns, p.slice_time_ns) and lowers e->offset_ns as soon as a packet arrives. That happens before rx_window_insert decides whether the slice is taken. So a second packet with the same seq but a much later slice_time_ns yields a much smaller offset, and that offset wins because the code keeps the minimum. The cause is ordering alone. The fix is to move the offset update below the switch on the insert result. The refusal cases probably return before reaching that point. I still need to confirm that each of them returns rather than breaks, or a refused slice would still reach the update. Filtering on packet fields before the insert would duplicate the window's own judgement, so I rely on the window's decision instead.

The test sends seq 1 twice, the second copy stamped 5000 later. It should pin that nothing plays at 99 ms and that seq 1 plays at 100 ms, the same timing as with the first copy alone.